The agent's HTTP and process metrics leak memory. The three request summaries (request duration, request size, response size) are allocated on the heap and never freed. The process-metric collectors are deliberately released after registration so they outlive the registry. Leak checkers flag all of this, which hides real leaks in the rest of the program. The collectors should still live as long as the process and still be registerable with any registry, but something should own them, so the process leaves no unowned allocations behind and a leak checker reports nothing.

Today `NewSummary` returns `*new prom::Summary(...)`, and each accessor binds that to a function-local static reference, so the object is never deleted. In `RegisterMetrics`, each process collector from `ProcessMetrics(host)` is registered and then `release()`d, because a registry never owns its collectors. Both choices keep the collectors alive, but nothing ever deletes them. Once a registry goes away the process collectors' memory is unreachable, and a leak checker reports it.

For the summaries the fix is to keep the lazily built function-local static but make it a value, not a reference. A small helper, `SummaryOpts`, builds the options, and the object is constructed in place. It is still created on first use and destroyed at exit. For the process collectors, `ProcessMetrics` hands out a fresh set on each call, and `RegisterMetrics` may run once per registry. A single static object won't work, so I want a process-lifetime owner that grows: a function-local static vector of `unique_ptr<prom::ValueFunc>`. I'm assuming `ProcessMetrics` yields `ValueFunc` pointers, which needs checking. Because registration can happen from more than one thread, appends are guarded by a mutex. I take the raw pointer first, move ownership into the vector, then register. If `Register` fails, the collector stays owned and nothing dangles. Collectors not yet reached in the loop are freed with the temporary vector, as before.

One edge case is exit order. The summaries and owned collectors are now destroyed at static destruction. Any registry that is still alive and rendered during shutdown would see freed objects, so I need to look at how registries are torn down. Tests should run registration under a leak checker and expect no reports. They should register against two registries, concurrently if possible. They should also check that a failed registration, such as a duplicate, returns the error without crashing.